When a page's thumbnail renders to an empty image, it is never requested again. The page stays blank for the rest of the session, even after the user zooms or scrolls. Failed renders also leave no trace anywhere. A failed thumbnail should be retried once the view changes, and failures should be loggable without flooding the host's stderr.

Right now, requestThumbnailImage looks up the page's ThumbnailEntry and returns early if that entry's image is null. The guard was meant to stop a render loop, because every repaint would otherwise re-request a thumbnail that keeps failing. The cost is that one failure becomes permanent: the null image stays cached, and nothing ever clears the early return. Clearing the cached image on a timer would be guessing. I want a separate hold set instead, thumbnailsOnHold, and I'll keep it apart from the cache itself.

onThumbnailImageFinished adds the page to the hold set on a null image and removes it on success. requestPage removes the page only after enqueuePage accepts a new request, since that means the user actually moved to a new region or scale. Plain repaints don't reach that point, so the loop guard still holds. Failures go through logRenderFailure on a category that is off by default, and each page is logged at most once. This matters because retries will fail the same way. A test should pin down three things: repeated requests while on hold enqueue nothing, an accepted page request re-enables the thumbnail, and a success clears the hold.